The forms server's address that the last connection test or probe found is kept in a plain file-level global in the internet module. That global outlives any single run and leaks between runs, for example between tests or between a run that is torn down and a new one. The address should belong to the current run like the other per-run state. Each new run should start from "0.0.0.0", and the module's public getter and setter should behave exactly as before.

Today `g_serverIPAddress` is a namespace-scope QString with the initial value "0.0.0.0". `ConnectionReport` resets it to that value before the echo test and sets it to `echo.GetAddress()` when the server answers. `SetServerIPAddress` and `ServerIPAddress` write and read it directly. Because it is a static global, nothing resets it when a run ends. A later run, or a test that runs after another, sees whatever address the earlier one left behind.

The other modules are moving their scattered statics into small structs that `platform::runObject<T>()` hands out per run. Examples are the request layer's frames and counters, the settlement's failure text, the publisher values and the transfer failure text. I'll follow the same pattern so this module fits in. I'll use a small struct whose member starts at "0.0.0.0" and an accessor that returns a QString reference. Returning a reference means every existing assignment and read keeps its shape, and the public functions keep their signatures. A function-local static would be the other obvious route, but it would have the same lifetime problem. Dropping the explicit reset at the start of `ConnectionReport` is also possible, but I'll keep it, because a failed test should still clear a stale address within the same run.

A test should pin down four things. A fresh run reports "0.0.0.0". `SetServerIPAddress` followed by `ServerIPAddress` round-trips the value. After the run objects are torn down and a new run starts, the address is back to "0.0.0.0". `ConnectionReport` leaves "0.0.0.0" when the server does not answer.